The --brief option on a training always shows exactly the first two and last two units in full. Users want to choose how many units appear in full at each end, and 0 should mean all of them. Separately, when answers are read from a file, there is no way to see each answer after its prompt, so a transcript of the session cannot be followed.

Settings holds brief as a bool whose comment fixes the count at the first two and last two units of a training. To let the user choose the count, I make brief an int giving how many units are shown in full at either end. 0 stays the default and means all units in full, so a run without --brief probably behaves as it does now. I keep the single field rather than adding a second count beside the bool, because a count of 0 already covers "off". The --brief parsing needs to accept a number, and I still need to check whether a bare --brief should keep meaning 2. Each place that tests brief as a bool needs a look. The elision has to handle a training with no more than twice brief units, where nothing should be skipped.

I also add an echo bool, off by default. When it is set, each answer read from a file is written out after its prompt, so a scripted session reads as a full transcript. The option parser and the code that reads answers both need to honour it. Tests should cover --brief with several counts, a short training where the two ends overlap, --brief 0 showing every unit, and --echo printing each answer right after its prompt.